The own-engine unit tests pull in the compose form model just to check how a collapsed or expanded form turns into template fields. That ties a low-level test to the UI form model. The tests should cover only own-engine behaviour, and the watcher test should stop relying on fixed sleeps to prove that nothing happened.

Today the own-engine test file includes compose/form_model.h for a single test, CollapsedFormGivesTheWordsAlone. It fills a FormModel with an exact phrase, a site, a country and a file type. It then checks that templateFields gives only "w" while the form is collapsed, and the full query with country "AL" once it is expanded. That is really a statement about how the form model maps into fields, not about parsing or addressing own engines. Keeping it here makes this test target depend on the form model. I am dropping it and the include. The other tests in the file, such as QueryWithEveryCombinationOfParts, already build TemplateFields directly and cover queryText. Whether the form-to-fields mapping still needs a test elsewhere is something I have to check.

The watcher test has a related problem. After the editor-style rename it checks that two messages were shown. It then writes an unrelated YY.other file, waits 100 ms with qWait, and checks again. A fixed wait cannot really show that nothing was reported, and the comment promises more than the test proves. I am keeping the single message-count check after QTRY_COMPARE sees "Wiki" at the top of the menu, and trimming the comment to match.